The executable test for the snapshot tour covers two things in one test: the full tour picturing every window and exiting with 0, and a broken sign-in that makes the tour exit with 1 and give the reason. When the failure case breaks, the report shows the whole combined test as failed. A reader cannot tell which behaviour regressed. The second half also has to clear out the first run's home, config and data directories before it starts, which is fragile. Each behaviour should be checked on its own, in its own test with its own name, starting from a fresh state.

Right now TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails copies the resources and launches with --snapshots. It checks the pictures, including that the saved view is no wider than main-view.png. Then, in the same test, it rewrites demo.plist so the demo user's password no longer works. It removes tmp/home, tmp/config and tmp/data so the second launch does not reuse the first run's state. It relaunches into tmp/failed, waits up to 90 seconds, and expects exit status 1 and "Snapshot tour failed: the sign-in" on stderr. Its comment also says the test is given two minutes. The two scenarios share the bundle, the program variable and the status variable, so a failure in either one is reported under the same name.

I am splitting it into TheSnapshotTourPicturesEachWindow and TheSnapshotTourSaysWhenAStepFails. The second test calls copyResources itself, so it edits a fresh copy of demo.plist rather than one the first test already used. I expect the fixture gives each test its own tmp directory, which would make the three fs::remove_all calls unnecessary. I am dropping them on that basis, but I still need to check that the fixture's setup really does start each test clean. If it does not, the failing run could find a signed-in state left behind and never reach the login view. Within the new test, program and status become fresh local declarations, with status made const.

I am keeping the two scenarios in one file rather than adding a command-line mode or a helper for broken plists. The goal is only to isolate them, and copyResources with launch already does the setup. The comments move with their tests, and the "two minutes" remark goes. The failing test must still pin down exit code 1 and the sign-in reason in errorOutput. The success test keeps its picture checks unchanged.